Converting a song relies on hidden process-wide state. Pitch readings are cached in function statics, an alternative alter text lives in a static string, and the option switches sit loose on the state. As a result, two conversions in one process, such as in tests or when one run follows another, can see each other's leftovers. Every piece of a conversion's state should belong to that conversion, and the output for a song should not depend on what ran before it. A conversion should also know how many notes, grace notes included, it has written.

Today MUSICXMLNOTE and MUSICXMLGRACENOTE get their alter text from ALTERTEXT(pitch, grace). That function returns pitch.alter when the pitch was read for the same kind of note and the text is not empty. Otherwise it formats the text into a function-static string and returns a reference to it, and the callers keep a string_view into that static. The pitch itself comes from READPITCH, whose memo and "unkept" slot are also statics. With ALTERTEXT now returning a fresh std::string by value, a string_view taken from it would dangle at once, so the callers can't simply keep calling it.

Each caller already reads the pitch with the grace flag it needs: false for a plain note, true for a grace note. The memo key includes that flag, so the cached pitch's alter was formatted for exactly this kind of note. I can read pitch.alter directly. The view then points into a Pitch owned by the conversion's own pitch memo, not into a static, and the alterGrace bookkeeping becomes unnecessary. One edge case: the old path recomputed when alter was empty. But formatAlter on the same pitch with the same flag should give the same empty text, so the output shouldn't change. For tokens that aren't kept, the view points into the memo's unkept slot, which the next READPITCH overwrites. No READPITCH call comes between taking the view and writing it here, though I still want to look at what GETNOTEACCIDENTAL and ACCIDENTALDECISION touch to be sure.

The MuseScore-print and arrows switches now live in the parsed options, so the tests for cs.MUSESCOREPRINT and cs.ARROWS become cs.OPTIONS.musescorePrint and cs.OPTIONS.arrows. Their behaviour is unchanged. When printing for MuseScore, the alter is still replaced by PRINTNOTEALTER for notes and PRINTGRACEALTER for grace notes.

For the note count, I add a counter on the conversion state, NOTESWRITTEN. It is incremented once after the closing note tag in both writers, so a grace note counts as one note like any other. I increment it at the end rather than at the start so that a note that stops the run partway isn't counted. Whatever reports the count, probably the progress or summary lines in the driver, still needs to read it. Rests and other paths that write notes need a look in case they should count too.

Tests should check several things. A plain note and a grace note of the same token each get the alter text for their kind. The MuseScore-print alter replacement still applies through the new option field. The counter rises by exactly one per written note or grace note. Two conversions run one after another in the same process produce identical output, which shows that no pitch or alter state carries over between them.